Resolving a connection string into a connection target is one long function today. The Jet/ACE file case, the SQL Server case and the generic ODBC case are written one after another and share a single target object. That makes it hard to read which rules belong to which kind of connection, and risky to change one kind without touching another. I would like each kind resolved on its own while the dispatch stays short and readable. The behaviour must stay exactly as it is: same targets, same ODBC strings, same shown strings, same errors.

ResolveConnection first handles a string without any "=" as a plain file path. Otherwise it works out the key/value pairs, the provider, whether a provider was given, and the string to show. Then it goes through the branches. Jet or ACE OLE DB, or no provider and no DSN/Driver/FileDSN key, gives a file target that needs "Data Source", "DataSource" or "DBQ" and reads a read-only flag from "Mode". The SQLOLEDB, SQLNCLI and MSOLEDBSQL providers become a driver string that defaults to FreeTDS. MSDASQL, or no provider at all, passes the pairs or "Extended Properties" through to the driver manager. Anything else throws kErrProviderNotFound with the provider name. All of it sits in one body, with a ConnectionTarget declared at the top and filled in piece by piece.

The problem is not wrong output. The problem is that the three kinds are tangled. The shared `t` means a reader has to check that no field set for one kind leaks into another. For example, `t.kind` is set to Odbc before the SQL Server test and is relied on by the MSDASQL branch. The SQL Server branch alone is about forty lines of attribute mapping sitting in the middle of the dispatch.

I will move each branch into its own function in an anonymous namespace. Each one builds and returns its own fresh target, and each gets only what it needs. The file case needs the pairs, whether a provider was given, and the shown string. The SQL Server case needs the pairs, the separate user and password, and the shown string. The generic ODBC case needs all of these. ResolveConnection then keeps the plain-path branch and reads as the list of conditions, in the same order as now, ending in the same throw.

I considered a table of provider prefixes mapped to handlers. But the conditions are not just prefixes: the file case also fires when there is no provider and no ODBC keys, and the generic case fires when there is no provider. An explicit chain of ifs keeps that order readable. Keeping each handler's body textually identical to the old branch also keeps the risk low.

The edge cases are about keeping the order and the defaults. If no provider is given and ODBC keys are present, the string must still fall through to the generic ODBC handler, not to the file handler. The file handler must still prefix "Provider=" with kJetProvider only when no provider was given, and the generic handler does the same with kOdbcProvider. In the SQL Server handler, the separate user and password must still win over "User ID"/"Password" in the string. A "server,port" pair must still be split and trimmed. Trusted security must still suppress UID and PWD. In the generic handler, UID and PWD are appended only when the inner string lacks them. The plain-path branch now declares its own target, and nothing after it uses the old shared one. Callers should not need any change, because the signature of ResolveConnection stays the same.

Tests should pin down the current results for each kind. They should cover a bare path, a Jet string with Mode=Read, and the error for a missing Data Source. For SQL Server they should check the exact ODBC string with a port, with trusted security, and with the separate credentials overriding the string. They should cover MSDASQL with and without Extended Properties, including UID/PWD being appended only when absent. They should cover an ODBC string without a provider and its shown string. Finally, an unknown provider should still raise kErrProviderNotFound with the provider's name in the message.